The year calendar lets the user pick any day of the shown year. Programs often need to confine choices to a window, such as a booking period or a term. Today they have to catch clicks and undo them, and the keyboard can still wander anywhere. The calendar should let a program set a first and last pickable day, each optional. Days outside that window should be drawn in a distinct, configurable colour and should not be selectable by mouse or keyboard. The settings should be published and stored like the other properties.

Right now TVkYearCal has no notion of a pickable range. DrawMonth colours each day only as today, Sunday or plain text. It only encodes the month's first date when there are marks. The focused day can be any day of Year. I'm adding MinDate, MaxDate and DisabledColor as published properties with 0, 0 and clGrayText defaults, each with a change signal. These fit the pattern of the existing options such as MarkStyle, and the property-list tests need the three new names in order.

The bounds need normalising, and that is the part worth thinking about. I want each bound kept as a whole day, so a comparison against a day's serial works without fractions. So WholeBound floors the value and accepts it only if it falls between 1 and EncodeDate(9999, 12, 31). I write the check as a negated range test so that NaN fails it too. Zero means "no bound". I compare value == 0 so that -0 also counts as zero and gets stored as a clean 0. Anything refused is dropped silently, like other setters here. The test feeds -5 and the day after 31 December 9999 as values that must not emit.

When one bound is set past the other, I have two choices. I could reject it, or I could move the other bound along. Rejecting would make the order of assignments matter when a form loads, so I move the other bound to match. Both signals fire, the one that was set first. I skip this when either bound is 0, because 0 means unbounded and not day zero. Repainting goes through RepaintKeepingPress, since a press in progress should survive a bounds change. I still need to check that the press logic then refuses a press on a day that is now disallowed.

For the keyboard and focus, I add Allows and PickableDays to the private class. PickableDays returns Year's first and last days clamped by the bounds. It returns {1, 0} (first after last) when Year has no days, by checking DaysInMonthOfYear(1). Callers can therefore clamp FocusedDate and key movement without special cases, and FocusedDate can report 0 when nothing is pickable. The header comment on FocusedDate changes to match. DateAtPoint and the mouse handlers have to honour Allows, but OnMouseDown and OnMouseUp must still be raised. Tests should pin down the normalisation, the bound-dragging, the signal counts, disabled painting, and focus staying inside the range.